Several widgets each declare their own private codepoint constants for the same Material icons: error outline, log in, person add, verified user, account circle and contacts. The copies can drift apart and are easy to get wrong. Every screen should take these shared glyphs from one common place.

YorbiPanel defines an anonymous-namespace errorOutline constant (0xE001) for the icon in its error row. SignInPage carries the same value under another name, and it also has logIn (0xEA77). personAdd, verifiedUser, accountCircle and contacts are repeated in the welcome screen, contacts screens, members cards and profile icon. A MaterialGlyph namespace already holds shared codepoints such as settings and share. So the simplest fix is to add the six repeated glyphs there and delete the local copies. A second shared table would split the icons across two places. I keep glyphs that only one file uses, such as schoolGlyph, where they are.

In YorbiPanel this means dropping the local constant and calling YorbiGlyph::material(MaterialGlyph::errorOutline). The file needs to see the header that declares MaterialGlyph; that still needs checking. I should also check that StoreGlyph::accountCircle and StoreGlyph::contacts call sites move to MaterialGlyph. No behaviour changes. A test or a visual check should confirm the error icon still renders in scheme.error at 18 px.